When the game won't start because data files are missing, the message only says "Files are missing." It doesn't say which ones. The user can't tell whether the scores file, the players file, or both are gone. The message should list each missing file by its full path.

Right now OpenDoor calls DataFilesPresent. That returns a single bool: true only if both the scores file and the players file exist. Form_Load then shows a fixed "Unable to start ZarleNET! … Files are missing." box. The names are lost at the point where the check collapses to a bool. So I'll turn the check into MissingDataFiles, which returns the path of each absent file in order, scores file then players file. OpenDoor keeps its bool return so Form_Load's control flow stays the same. It stores the list in a missingFiles_ member that Form_Load reads when it builds the text. Returning the list from OpenDoor would force a signature change for little gain.

Form_Load appends each name after a CRLF. When both files are missing, both appear in that order, so the header declaration, the vector include and the message builder all change together. The test should cover each file missing alone and both missing together. It should pin the exact text, including the "\r\n" before each full path. It should also confirm that the window stays hidden and nothing is written to the folder.